The snapshot tool keeps dated copies of a Micro BR card's effects file, but its only read command is `--list`, which names snapshot folders. Nothing tells you how a patch changed over time. I want `sheetlark-snapshot log` to show what changed in each patch from one snapshot to the next, newest first. It should be narrowable to one bank, or to one patch within it, and should print as text or JSON. It should take the same card path and `--root` as taking a snapshot, so that it looks at the same card's history.

Right now `RunSnapshotCommand` parses its arguments with `ParseArgs` and either lists snapshots or calls `TakeSnapshot`. `TakeSnapshot` does two things inline. It resolves the card with `ChooseEffectsFile(path, drives)`, and it derives the store name with `SnapshotNameOf(AbsoluteForDisplay(choice.file), drives)`, then hands both to `store.Take`. A log command has to answer the same question, "which card, and under what name are its snapshots kept", before it can read that card's history. If it worked this out separately it could drift from how snapshots are named and then find nothing.

So I am pulling that step out into a public `ChooseCard`. It returns the effects file, the snapshot name and an error string. On error it returns empty file and name, and on success an empty error. `TakeSnapshot` then uses `card.effectsFile` and `card.name`, with no change in behaviour. The log command gets the identical naming. I am declaring `ChooseCard` outside the anonymous namespace so the log command's file can call it. Its declaration needs to go in a header that both files see, probably this command's own header, which I still need to check.

For dispatch I am making `log` a subcommand word, not another `--` flag. `RunSnapshotCommand` checks whether the first argument is exactly "log" and passes the rest to `RunLogCommand` from `cli/HistoryCommand.h`. Putting the check before `ParseArgs` keeps the log options (`--bank`, `--patch`, `--format`) out of the snapshot parser, which would otherwise reject them. The log command owns its own `--help`. The trade-off is that a card path literally named "log" in first position is read as the subcommand, while `./log` still works. The usage and help text gain the log line and a pointer to `sheetlark-snapshot log --help`. The bank and number parsing that print command has been moving into shared command options is probably what the log parser will use, but I still need to look at that.

Tests should pin down several things. Taking a snapshot still saves, or reports "unchanged", under the same name as before. `log` with no further arguments reaches the log command rather than trying to snapshot a path called "log". `log --help` prints the log help. A bad card path gives the same error message from both `log` and a plain snapshot. The usage text lists the log form.